When the member query dialog's "确定" is pressed, nothing checks the number boxes of the ticked criteria (birthday month and day, swipe count, spending amount, points). Text like "abc", "1e400" or too many digits reaches the query. Such input should be refused with a clear message naming the field, and focus should go back to the bad box.

Today the OK button of TF_Hygl_Cx goes straight to accept, and the advanced conditions are built from whatever was typed. A non-numeric or oversized number then becomes a bound value, and the query compares against nonsense. I want one rule for what counts as a typed number, kept next to birthdayBounds and advancedConditions in the members code so it can be tested without a dialog. Blanks around the text are ignored, empty counts as 0, and otherwise only one to maxDigits ASCII digits are accepted. I check each character against '0'–'9' and do not rely on toLongLong's ok flag, because that would let signs through.

The refusal text is built from the caption and the digit limit, and it is empty when the input is fine. The dialog then only loops over the ticked boxes, shows the message and sets focus. Tests should cover empty and space-only input (0), leading and trailing blanks, exactly maxDigits digits, maxDigits+1 digits, a sign, "1e400", and non-ASCII digits.